When a designed trim section has no price, the warning appends "of a <size> valve" to whatever reason the price lookup gave. That reads well only for the missing-row case. For other reasons, such as a missing price table, the size is tacked on and the sentence makes no sense. The valve size should appear only where it explains the gap, which is when no row matches the counts. Separately, the per-line check for whether a section is designed and the whole-trim check disagree on sections of unrecognised type. The two should agree.

Today `DesignedLine` builds the warning as "No price for \"…\": " followed by `row.problem`, or "its price is not a number" when the problem is empty. It then adds " of a " + size + " valve" whenever the section is designed and `row.problem` is non-empty. `CountedRow` can set `row.problem` to more than one message. One is "the price list has no table …" and another is "the price list has no row for these counts", and there are probably others in the lookup body. All of them get the size suffix, so the no-table case ends up saying the table is missing "of a … valve". The suffix belongs to the no-row message alone.

The cleanest fix is to let `CountedRow` word its own no-row message. I can give it the size and have it write "the price list has no row for these counts of a <size> valve". `DesignedLine` then prints `row.problem` unchanged with a closing period. I could instead keep the suffix in `DesignedLine` and compare `row.problem` against the no-row string. That ties the two functions together through a string match and is easy to break. `CountedRow` already knows which failure it hit, so it should phrase it. Both callers have `size` available: the CC trim table lookup and the ZZ/ED stack lookup. Both pass it as a new last argument, and the comment on `CountedRow` needs to say that the reason names the size.

While here, I notice the designed test is written twice with different logic. `DesignedLine` treats any non-"cc" section with `stages > 0 && disks > 0` as designed. `AnyDesigned` also requires the type to be "zz" or "ed". A section with some other type and positive counts therefore counts as designed on its own line but not for the trim. I'll move the test into one helper, `Designed`, and use it in both places. The stricter rule is the right one, since `DesignedLine` only knows how to price cc, zz and ed. `AnyDesigned` can pass the helper straight to `std::any_of`.

As a result, a section of unknown type with counts now gets "the section is not designed yet" instead of a stack-price lookup under the "ZZ" trim. That seems right, but it changes behaviour. The not-designed message carries no size, and the old code also skipped the suffix in that case, so it stays as it was. The "its price is not a number" path still has no suffix.

Tests should check the exact warnings. A missing row should give "No price for \"…\": the price list has no row for these counts of a <size> valve.". A missing table should give the table message with no size in it. An undesigned section should give "the section is not designed yet." with no suffix. I also need a case where a section of unrecognised type with positive stages and disks is reported as not designed and does not count toward `AnyDesigned`.